Loading a large project file is slow because two kinds of work run only after the whole document is parsed, or on the parsing thread itself. The maneuver rules are read from the finished document, and the decoded text of the document is built on the parsing thread before parsing starts. Loads of big installations should overlap this work with the parse, so a project opens sooner. The installation a load produces must stay the same as the one produced by processing the same bytes directly.

Today the worker's hand-over hook receives DocumentParse::objectText of the bytes, because ProjectFile::decode builds that QString before calling parseObject. That decoding happens on the parsing thread, in the way of the parse. The rules, for their part, are read by ManeuverManager::readRuleNode(document) inside the SharedWork that EntityBuilder::stage starts, and only after parsing is finished. I want the hook to carry the raw bytes instead. Then the read-ahead job decodes the text itself, off the parse's path. I also want each member of panels/0/maneuvers read into records while the parser is still parsing other parts, through the part callback that DocumentParse offers.

So TextHook takes a QByteArray, and decode and readFile gain a PartHook that is passed through to parseObject. In the worker, the check for handed text becomes DocumentParse::isObjectText on the bytes. The job returns null when objectText gives a null string. stage gains a RuleMembersRead parameter and passes its address to readRuleNode. In processBytes I keep the bytes from the hook and call objectText myself, which keeps its result unchanged. It passes no rulesAhead, so it relies on a default for that parameter, which I still need to check in the header. readRuleNode has to fall back to reading, from the document, whatever members were not read ahead.

decode can parse twice: first the plain bytes, then the unscrambled form. Only the last parse's parts belong to the document, so the hook resets rulesAhead on each call, before the parts of that parse arrive. The path filter must match exactly one level below the rule node, so that deeper objects are not taken as members. Tests should check three things: a plain load and a scrambled load give the same rules as processBytes; a file whose first parse fails carries no stale members; and a document whose rule node is too small to be read apart still loads its rules completely.